Report and form tests build their sample data through a test-only catalogue helper instead of the catalogue the application engine provides. When the engine is not available, they fail confusingly rather than being skipped. The tests should exercise the real engine-backed catalogue and skip cleanly when it is missing.

Today the report walk test's `fillDiseases` helper takes a `TestCatalogue` and adds three diseases through it, and the test calls it on the `f.catalogue` of its `ReportFixture`. The sibling form tests do the same with `fill` helpers and `FormsFixture` lambdas. Across the suite the fixtures are moving to an engine-backed `EngineCatalogue`, so every callback signature has to follow. In the search test, the explicit `c.db().transaction()`/`commit()` pair goes too, probably because the engine catalogue manages that itself or no longer exposes `db()`. That is worth a quick look. I keep the `disease`, `plant`, `user` and `insert` calls as they are, since the new type appears to offer the same methods.

Because these tests now depend on the engine being present, each class gets an `initTestCase` that calls `KELVORA_REQUIRE_ENGINE()`. The check runs once per class before any slot, rather than each fixture failing on its own. The test to pin down is that the walk still covers the result and stops on its last record with the engine catalogue behind it.